The text fuzz target only shapes lines in the default style, so the styling paths for letter and word spacing, turning kerning off, small capitals and a language tag are never fuzzed. It also never checks where a line's ink reaches. Extend the fuzzer so arbitrary input reaches those paths and the bounds of the drawn ink. Then crashes or nonsense results in styled layout and ink measurement surface early.

Right now the fuzzer builds a TextFont from fuzzed family, weight, size and slant. It lays out the decoded UTF-16 units with the default style and checks that the width is non-negative unless there are no glyphs. Then it draws into a 24 by 16 bitmap. Layout now takes a TextStyle and lines expose inkBounds(), and neither is exercised. I want to reach them without adding input bytes. The low flag bits are already consumed, so I use the high bits of `flags`. Bit 8 turns on letter spacing, bit 16 word spacing, bit 32 disables kerning, bit 64 enables small capitals and bit 128 sets the language to "tr", a language with its own case rules. I take the spacings from the existing `stroke` and `x` values, so they can be negative as well as positive.

Negative spacing can legitimately make the width negative. So the width check has to hold only for plain styles, which means also allowing `!style.isPlain()`. For ink, I check that an empty result is accepted, and otherwise that left plus right and ascent plus descent are non-negative. Those sums are the ink box's width and height, given the left and below sign convention. I also update the header comment to mention styles and ink bounds.